The tests for the captcha dialog, and for several other dialogs such as select-search and the keyword dialogs, reach straight into the form's widget members (edtPassword, btnOk, btnCancel, EmbeddedWB1 and so on) to click, type and read. That ties every test to the dialogs' public member layout, so the forms cannot hide or rename their internals without breaking the suite. I want these tests to drive and inspect dialogs the way a user would: by control name, clicking, typing, pressing keys and reading text. The results the tests check, such as the typed answer, should be read through the dialog's own interface.

Today the captcha tests use the TfrmCaptcha members directly. LayoutAsStored builds a table of widget pointers and names, checks each objectName against the name, and reads text off dialog.bsSkinStdLabel2, btnOk and btnCancel. The modal tests call QTest::mouseClick on d.btnOk or d.btnCancel and QTest::keyClicks on d.edtPassword. OkNeedsAnAnswerAndASpaceIsOne ends by reading dialog.edtPassword->text(). The gather-keywords helper, the select-search tests and the keyword-dialog tests do the same with their own forms. So these widgets have to stay public members just for the tests.

The fix is a small test helper, constructed over a form, that finds children by objectName and can click, type, press keys, set text, read text and report checked state. Each test then names the control by string. I prefer this to adding getters on every form, because getters would keep widget details in the form interface, only in a different place. Lookup by objectName also checks that the stored names are right: if a name is wrong, Find returns null and the test fails on it. In the layout table I keep an ASSERT_NE on each lookup so a missing control stops the test with its name shown, and I drop the separate objectName check because a successful Find already confirms it.

Some checks need a concrete type. The view's Address(), CurrentState() and pixmap() need ImageView, and textFormat() needs QLabel, so Find has to be a template that casts to the requested type. I also check that EmbeddedWB1 really is an ImageView. In ShowsTheImage the QSignalSpy runs inside the modal callback, so I look up the view before RunModal, assert it is non-null, and capture the pointer in the lambda. The tab-order test builds its expected sequence from lookups after the modal run. That works because the dialog object outlives RunModal, so the child pointers stay valid. In the gather-keywords helper I guard the Address() read with a null check so the recorded tuple still gets filled.

Where a test reads a result rather than a widget state, it should use the dialog's own accessor. The typed answer comes from dialog.Answer(), and the main-keyword text comes from Keyword(). Those accessors must exist on TfrmCaptcha and TfrmMainKeyword. I need to confirm that they return the edit text unchanged, including a lone space, since the tests depend on a space counting as a valid answer.

Inside the modal lambdas the parameter is named d, which would clash with the driver. Where I keep a driver variable I rename the parameter to dialog. Elsewhere I just create a temporary FormDriver(d) for each call, which is cheap because it only wraps a reference.

The tests should pin down the same behaviour as before. The title, size and geometries stay the same. The label text stays plain text. The password field starts empty. Focus opens on the answer field, and tab order goes password, Ok, Cancel, view, then back to password. An empty Ok shows "Please enter a password." and leaves the dialog open, while a single space is accepted. Cancel, close and Escape all reject. I am adding a new assertion: Enter after typing "x7k" accepts the dialog and Answer() returns "x7k", so the answer field's value is known to reach the caller.